In the map scene, the main window's title is never updated, and the debug log window is not redrawn while the game runs, even when new log text is waiting. The title should stay current every frame, and pending debug log output should appear in the debug window promptly so developers can follow it while playing.

Game_MapScene::UpdateFrame draws the frame: the transition, the string inputs, then SystemState.ApplyScreenFilter(2). After that it clears Environment.ChipReloadRequested and records DrawDuration. Nothing in this path touches the window title or the debug log window, so log text that arrives during play stays unpainted. In the error-output path the refresh hook is currently a no-op lambda, which matches this gap. The shell pieces are now split into their own headers: debug log window, function keys, window title. I will include those and call UpdateWindowTitle and, only when DebugLogRefreshPending is set, RefreshDebugLogWindow. Both calls go inside the draw block, before DrawDuration is measured.

Checking the pending flag keeps the window from repainting every frame when nothing has changed. The refresh goes after the screen filter, so the log draw is probably counted in DrawDuration. RefreshDebugLogWindow has to cope with the case where the window was never created, since the window exists only with Use_Debug_Window in windowed mode. That needs a look. A test should check that the refresh runs once per pending flag and is skipped otherwise.